After a receipt fails and staff pick another printer for it, that pick silently becomes the receipt role's printer for every later receipt. The pick should apply only to the failed receipt. The role should keep its printer unless staff explicitly ask to keep using the new one.

Today, choosing another printer for a numbered failure reprints that receipt on the chosen printer and also remembers it for the role. `failuresAreNumberedForChoosingAnotherPrinter` encodes this. After the pick of Bar, the next posted message goes to Bar as well, and the test expects two jobs on "spooler:Bar". That is surprising behaviour at a counter. A one-off rescue of a jammed receipt should not reroute the rest of the day's printing. So I am making the pick scoped to that receipt. Changing the role becomes a separate, explicit opt-in on the choice dialog.

The test should pin three things. Bar gets exactly one job, the rescued receipt. The later message goes to Counter, the role's printer, whose sink count I expect to be 2. A reused number still opens no second sheet. The window-level test should assert the role's target stays on the original dead queue. The dialog needs the opt-in control, which probably still needs wiring and coverage.